The realisations report sometimes prints "delay -0.000 samples" for a realisation whose delay is effectively zero. A delay that rounds to zero at three decimals should always print as "0.000", so reports read cleanly and compare stably between runs and platforms.

Each realisation line in realisationsText formats a.delay with "%.3f". printf keeps the sign of small negative values, so anything in (-0.0005, 0) becomes "-0.000", and so does an exact -0.0. That sign is meaningless at this precision and makes otherwise identical reports differ. Adding 0.0 to the value does not help, because -0.0001 + 0.0 is still negative. Rounding to thousandths and then normalising the sign would work, but it is more arithmetic than the problem needs. I will pass 0.0 instead whenever std::fabs(a.delay) < 0.0005, the half-unit of the last printed digit, and otherwise pass a.delay unchanged.

On the edges, a value of exactly ±0.0005 is not clamped, and how printf rounds it depends on its binary value, so I leave that alone. NaN fails the comparison and still prints as before. I need to confirm that <cmath> is included for std::fabs. A test should check that -0.0001, 0.0004 and -0.0 all print "delay 0.000 samples", and that -0.001 still prints "-0.001".